Friendly names for unsigned types and std::string come out wrong. "unsigned int" becomes "unsignedint", and std::string just loses its "std::" prefix. Both should follow the framework's naming convention ("uint", "String", so vectors become "uints" and "Strings"). That way branch names built from these types match what users expect.

Today friendlyName handles a non-template spelling by stripping a leading "std::" and then dropping colons and blanks. So "unsigned int" collapses to "unsignedint", and "std::string" loses only its prefix rather than becoming the capitalised "String" that the convention uses. Vectors of these inherit the bad element name, because the vector case appends "s" to friendly(X). I'll fix this in the non-template branch. The std::string check has to come before the std:: stripping, since it matches the full spelling. The "unsigned " prefix becomes "u" before the blank-removal step. That one rule also covers multi-word types like "unsigned long long" → "ulonglong".

The header comment needs to describe both rules, and its vector example should use the unsigned case. Tests should pin "std::vector<unsigned int>" → "uints", "std::vector<std::string>" → "Strings" and "unsigned long long" → "ulonglong". The old "unsignedint" expectation has to go.